When a flash script prints its failure marker, the script and everything it started are killed right away, because the run already has its result. Real scripts often go on after that to bring the phone back to its system with an adb reboot, and killing them can leave the phone stuck in recovery. The failure should still be shown at once, but the script should get a short time to finish its way back and end on its own. Anything still running after that time should be ended. A new flash must not be held up by this.

Today StepMustEnd returns true as soon as ended_ or phoneLost_ is set. So once OnOutput raises a failure step and the run has its result, the script is ended at the next check, even if it is only doing a reboot to clean up. I want to record when the failure marker appears, in a new failureMarkerAt_. It is set in OnOutput when found.raise is true and the current step IsFailure. Raise() still runs right away, so the page shows the failure with no delay. Then, when ended_ is set, StepMustEnd ends the script only once failureMarkerAt_ is zero or settings_.failureGraceMs has passed since the marker. A lost phone still ends the script at once: the check for it comes after the ended_ check, but it only runs when ended_ is false. A failure that comes from a lost phone, a stall or an overrun is not printed by the script, so it gets no grace and still ends the script immediately.

The grace is a setting with a default constant, and tests can widen it. The wait before a new flash starts must stay well above it, so a static_assert should keep twice the grace within kLastFlashEndingWait. Tests should cover two cases. First, a script that prints a failure and then runs adb reboot: the failure step is shown before the reboot finishes, the cleanup file is written, and no tool processes are left over. Second, the existing test with a script that hangs after its failure marker: it must still be ended once the grace runs out.